The access specifiers in the logging header's classes, Logger and LogCapture, sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. They should be brought in line so the header stops standing out and stops drawing formatter churn.

In this header, Logger and LogCapture both write their public and private labels at column zero, while the members under them are indented four spaces. The style elsewhere in the project probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This mismatch is probably why an automatic formatter run would touch the file. The fix is purely cosmetic: I indent the four labels by two spaces and leave every declaration, signature and comment exactly as it is.

I am not reflowing member indentation or changing anything else. That would widen the change and mix behaviour-neutral edits with noise. Other headers may carry the same flush-left labels and still need a look, but I keep this file self-contained. No test is needed beyond confirming the header still compiles and the formatter reports it clean.